Scene objects only record the names of their geometry and occluder. Nothing is loaded, so an object shows nothing. A scene that names a missing geometry also runs on silently instead of failing. Objects should hold real loaded geometries, both when read from a scene file and when created in code. The physics world's convex and mesh shapes should be able to get their geometry through the engine's loader.

Today nScene::NewObject takes only a name, registers a bare nMObject and leaves its geometry empty. nScene::CreatePhysicWorld makes an nBulletWorld with no way to resolve geometry for Convex or Mesh shapes. On the object side, names become counted references, and the "Object" block's reader loads them through Quenvar::LoadGeometry. The scene has to match that. I'm giving NewObject an optional nGeometry pointer that defaults to null, so existing callers keep compiling. After Register succeeds I pass the pointer to GetObject().SetGeometry, which takes its own reference. A failed allocation returns null before that step.

For physics I keep an nGeometryPhysicSource in a std::unique_ptr member that is declared before m_physicWorld. That way it is destroyed after the world that reads from it, which is what the header comment asks for. I create it only when there is an engine and no source exists yet, so reopening the world reuses the same one. The nothrow allocation can fail, and then SetGeometrySource gets null; I need to check that nBulletWorld accepts a null source. Tests should cover several cases. NewObject with a geometry should hold that geometry, and without one should hold none. A scene whose geometry is missing should exit with code 3 and print the missing-resource message, and with -ignore_missing the run should end normally.